When `--quit-after` is combined with `--measure`, the countdown starts at start-up. The scan eats into it, so the measurement window varies and may never begin. The time should count from when Start is pressed. If the sensor isn't found, the run should quit at once instead of hanging or waiting out the timer.

Right now `CDemoDriver::Start` arms a single-shot timer for `m_nQuitAfterMs` unconditionally whenever it is non-negative. With `m_nMeasureType` set, that clock runs through the whole scan. The time actually spent measuring is whatever is left after the scan, which is unpredictable. `--stats` figures gathered that way are hard to compare. In `Start` I'll skip that timer when a measure type is given. `OnScanFinished` will arm the timer instead, right after `start->click()` and the `BeginMeasure` warm-up scheduling. That way the interval is anchored to Start.

The early-return path, where the sensor's position isn't found or the list or button is missing, now has no timer at all. Without an explicit `Finish()` call there, the run would never end, so I'll call `Finish` immediately when `--quit-after` was given. With `m_nQuitAfterMs` at -1 the behaviour stays as before, with no auto-quit. The struct comment and the usage text need to say the same thing. A test should check three things: quitting happens roughly N after Start, not after start-up; a missing sensor quits promptly; and a run without `--measure` still times from start-up.